When the spin edit draws with visual styles, its spin button still behaves as though its halves were split diagonally. The button should take the themed look from its edit and, while themed, treat its halves as plain upper and lower rectangles, just as with the diagonal split turned off.

Today the spin button decides whether its halves are rectangles purely from diagonal_: Rectangular() returns !diagonal_. The button knows nothing about the edit's CtlXP setting. As a result, a themed edit, where the halves are drawn as rectangles, still gets diagonal hit-testing and shaping. I'll give the button its own ctlXP_ flag with a getter and a setter. The setter invalidates the button only when the value actually changes. Themed() then combines ThemesActive() with that flag, and Rectangular() becomes Themed() || !diagonal_. I'm not having the button reach back into its parent for CtlXP(). Instead the edit copies the value across, once in the constructor and again in AdjustEditRect. That layout probably runs after every change to the edit's look, so I keep that copy next to SetBounds.

Edge cases: themes being inactive while CtlXP is true must still give the diagonal split. Setting the same value again must not trigger a repaint. A test should pin down that with the diagonal off, clicks in the top-right and bottom-left corners count as up and down. Those points lie on the other side of the diagonal, so they prove the rectangular hit-testing.